The windows do not agree on how to turn the window code page's bytes (ISO 8859-1) into screen text. The variable view and the dialog property view decode them as UTF-8, so names and values with accented characters show wrongly. Every window should show and take these texts the same way.

Right now each window does its own conversion. The editor view and the find dialogs call QString::fromLatin1 directly. The variable view and CDlgPropView use QString::fromStdString, which reads the bytes as UTF-8, so any byte from 0x80 upward turns into garbage. Going the other way, the editor dialogs define Editor_Chars to turn a QString into char32_t. GUI_Latin1Text has its own loop that refuses anything above 0xFF. I want one place in guiutil for each direction. GUI_WindowText turns window bytes into a QString. GUI_Chars turns a window's text into the characters that WinText_Take and the models take. GUI_Latin1Text will then go through WinText_Take with CHARSET_ISO8859_1, instead of repeating that rule in a loop.

Every caller has to move over. I remove Editor_Chars and its declaration. CVariableView::EndEdit has to stop collapsing the typed text to bytes itself. It should read a QString and pass the characters to rows_.EndEditTyped, so the model decides what it refuses. That probably needs a QString form of CInPlaceEdit::GetCurrentText. The status bar can use WinText_Utf8. I still need to check that WinText_Take leaves `bytes` empty when it refuses a character, as the header promises. Tests should pin down that bytes 0x80 to 0xFF survive the round trip, and that a character such as U+20AC makes GUI_Latin1Text return false with nothing in `bytes` and no "?" in its place.